Nothing stops two camsd-cli runs from writing to one download folder at the same time. A timer's sync and a save started by hand would then share the same partial files. Only one of save, sync or clear (other than clear --dry-run) should write to a folder at a time. A second run should say it is waiting and continue once the folder is free. With --no-wait it should end at once with its own exit status. A stop while it waits should end it promptly.

Two smaller faults need fixing as well:
- A password file with no trailing newline (printf pw > file) counts as empty.
- A stored "Clear" that is not a whole number from 1 to 365 is silently clamped, so an unattended clear could keep fewer days than meant.

Right now saveCommand, syncCommand and clearCommand go straight from checking the address and directory to work on the folder. Nothing tells one run that another is in the same folder. Both write partial files under the same names, so a scheduled sync that overlaps a save by hand can corrupt what either of them leaves behind. The fix is for each writing command to take a lock on the download folder before it starts. I'll use the FolderLock from automation/folderlock.h through a holdDownloadFolder helper, held for the whole command.

I lock the download folder as a whole rather than each day folder. Sync touches many days, and clear removes day folders, so a per-day lock would leave gaps. The lock lives in a file named .camsd-lock in the download folder. The default is to wait, because the realistic clash is a timer run meeting a manual one, and the right outcome is that both finish.

Scripts that would rather skip than queue get --no-wait. It exits with a new status 4 and one line: "another run is writing to DIR: not waiting for it (--no-wait)". The option only makes sense for save, sync and clear, so parseArguments refuses it elsewhere with "--no-wait belongs to save, sync and clear". clear --dry-run writes nothing, so it takes no lock and must run beside a locked folder.

While a run waits, it prints "waiting for another run in DIR to finish". SIGINT and SIGTERM must still end it quickly, with the usual "interrupted" and exit 1. That means the wait has to keep checking Interruption::requested() rather than block without limit. The help text has to document --no-wait, .camsd-lock and status 4.

The lock file also changes the exact file listings in existing tests. Any test comparing filesBelow after a save now expects .camsd-lock at the top of the folder. I'll add tests for the rest:
- A held FolderLock makes each of save, sync and clear with --no-wait exit 4, with empty stdout, no camera requests and no file changes. A dry-run clear still prints its folders.
- A second run started as a real process (a small WaitingRun helper around QProcess that collects stderr) is seen waiting before the day folder is created. It then saves both files byte-exact once the lock is released, with exactly the one waiting line on stderr. A third run with --no-wait afterwards proves the lock was let go.
- For each signal, the waiting run exits normally with code 1 within a second, and the day folder it would have cleared survives.

The password fault is in firstLine. It takes left(indexOf('\n')), and with no newline indexOf returns -1, so the line comes out empty. When there is no newline, the whole content should be taken as the line, and trailing '\r' chopped as before. The test covers "pw", "pw\n", "pw\r\n", "pw\r" and a second line as success. It covers "", "\n" and "\r\n" as exit 2 with "the password file … is empty".

For "Clear", clamping suits the window but not an unattended clear. Config will keep the raw value as read from the ini. A clearDays function returns 5 when the key is absent and throws a usage error for anything outside 1 to 365. clear calls it only when --days is absent, so --days still overrides a bad value. sync calls it only under Auto_Clear without --days. The test feeds "30x", "0", "-5", "", "366" and "1.5" and checks the exact error. It also checks that --days 3 works anyway, and that 365 or a missing key is accepted.